Control calls now build their diagnostic log afresh on each call, tied to a trace that lives only for that call. A blaster pool built from such a log must not keep referring to it once the call returns. The pool's blasters should keep a valid log for the pool's whole life.

Right now BlasterPool passes the caller's DiagnosticLog straight into link_, and the new comment's wording suggests the BlasterLink keeps a reference to it rather than a copy. That was harmless while the log came from a long-lived source. Now controlEnvironment builds a local DiagnosticLog, points its session at a TraceSession scoped to one call, and hands it over inside ControlEnvironment. A pool that outlives that call would leave its link referring to a dead object. The simplest fix is for the pool to hold its own log_ and build link_ from that. Changing BlasterLink to copy instead would touch every other user of the link.

Member order matters here. log_ has to be declared before link_ so that it is built first. Otherwise link_ would bind to an unconstructed member. The copy still carries the session pointer, and whether that pointer can outlive its trace still needs a look. A test should build a pool from a short-lived log, let that log go, and then blast through the pool and check its trace output.